When the plug-in refuses to read a token file, the log reason is too vague for the user to fix it. A symbolic link in place of the file is reported as "unreadable". A file owned by another user is reported as "readable by others". The read should report each of these cases as itself, so the plug-in can tell the user exactly what is wrong and what to do.

Today ReadRegistryString opens the value's file with O_NOFOLLOW. Any open failure other than ENOENT becomes Unreadable, so a planted link, which fails with ELOOP, looks the same as a permission or I/O error. After the fstat, one check combines two conditions: group or other mode bits set, or a st_uid that differs from geteuid(). Both return NotPrivate. A foreign owner therefore gets described as "readable by others", and the caller would suggest chmod, which the user cannot run on a file they do not own. I'll add SymbolicLink and NotOwned to the status enum. I'll map ELOOP to SymbolicLink and keep Unreadable for the remaining errors. I'll split the ownership test from the mode test, checking ownership first so a foreign file never produces chmod advice. DescribeRegistryStatus needs a phrase for each new value so its switch stays complete.

Both new statuses are refusals, just like NotPrivate. Callers that treat everything except Ok and Missing as refused therefore keep behaving the same; they only get better wording. The token loader's log can then give chmod advice for NotPrivate and replacement advice for a link. The existing test that plants a symlink should now expect SymbolicLink. It is probably worth adding a test that pins ownership-before-mode ordering.